The label arranger lets a short street name land entirely inside the band of a longer name laid over the same stretch of road. This happens because the collision check only looks for crossing edges. Overlapping labels like this should be refused. The fix should come with tests for point-in-outline containment.

Today `Arranger::collides` rejects a candidate only when `shapes_intersect` finds crossing edges with an already placed outline. A small label lying wholly within a large one's band has no crossing edges, so it slips through. The outlines built in `lay_glyphs` are also not properly closed rings. They append side0's front to side1 before the reversed side1 is joined on, so that point is not where the ring ends. I'll close the ring explicitly by pushing the start point at the end. I'll add an even-odd point-in-outline test that works in int64 cross products to avoid division. Collision then means crossing edges, or either outline's first point lying inside the other.

Edge cases: an empty shape must never contain anything, and both clockwise and counter-clockwise winding must give the same answer. Points just inside an edge count as inside, and points beyond it count as outside. The tests should cover a square in both windings, interior and exterior points, and the empty shape. The arranger test should check that the placed ring is closed and contains the text centre, and that the small name inside the big band gets no placement.